Several setup pages each format numbers into UTF-16 text their own way: hand-rolled digit loops, snprintf plus widening, and Qt arg formatting. The session control's list of unloaded menu sections does the same. This formatting should come from one shared place so the output stays consistent and the copies can't drift apart.

In incompleteMenuText the code walks kMenuSections and skips any section where menu.loaded(section.number) is true. For each remaining section it appends a space and then widens each char of std::to_string(section.number) into a char16_t. That loop is a near-copy of the local number() helper in the schedule page logic, and of widen() in the holiday page. Since the pages are now moving onto the shared pagetext::decimal from PageText.h, this function should use it too. It does that by appending u' ' plus pagetext::decimal(static_cast<int>(section.number)).

The cast to int is needed because decimal takes an int. Section numbers are small, so nothing is lost. The call leaves out the width argument, so there is no padding, which matches what the current loop produces. The output has to stay byte-for-byte the same, a leading space before every missing section number. A test should check that sections which are all loaded produce just the base text. It should also check that a mix of loaded and missing sections lists the missing ones in kMenuSections order, each with one space before it. Whether <string> is still needed here is something I still need to check.